Notes on the sleep page are written only when the note loses focus, when the date changes, or when the program exits. If the program crashes or is killed while someone is typing, the whole note is lost. A short pause in typing should be enough to write the note, without a dialog popping up while the user types. When a note of another day could not be written earlier, the user can still see it again on that day, but the program should also try once more to write it before it ends, so that nothing typed is silently lost.

Today `SaveDayNote` writes the current note only when the document is modified, the path is set and the file was read without error. On a failed write it keeps the text in `unsavedNotes_` under that path and calls `ShowError`. `SaveOnLeave` calls `SaveDayNote` and then `SaveSleepState`. So a note is written only at those explicit moments. The note of an earlier day whose write failed stays in `unsavedNotes_`, and probably nothing retries it at exit, because only the current path is handled.

For the pause, I use a single-shot `QTimer` of 2000 ms on the view. `textChanged` restarts it unless `loadingNote_` is set, so loading a day does not count as typing. Its timeout calls `SaveDayNote(true)`. I could save on every keystroke, but that writes the file far too often. The timer save has to be quiet: an error dialog during typing would steal focus and interrupt the user. So `quiet` only suppresses `ShowError`. The text still goes into `unsavedNotes_`, and the next save that the user triggers reports the error. `SaveDayNote` stops the timer on entry, so a save on date change or on exit does not leave a second write pending.

At exit, a new `SaveUnsavedNotes` runs after `SaveDayNote`. It walks the keys of `unsavedNotes_` and skips `notePath_`, because the current note was just handled. It writes the remembered text, splitting on newlines, and an empty text gives an empty list. On success it drops the entry; on failure it shows the error, since the program is ending.

The tests should pin down two things. First, typing into the note with no focus or date change still produces the file, CR LF terminated, within a generous `QTRY` timeout, and the document ends up unmodified. Second, the failure path: I replace the day folder with a plain file of the same name. Switching the date then gives exactly one "Cannot create file" message. Returning to that day shows the typed text again. After the folder is restored and messages are cleared, `SaveOnLeave` from a third day writes the old day's note with no new message.